Series of short logger decimals always take two bytes per value, even when every value in a column is small, such as one or two digits with a fixed number of decimal places. A day's data loaded at that size uses about twice the memory it needs. A column whose scaled values all fit in a single byte, markers included, should be stored at one byte per value. Readers of the points must still see exactly the same Y values, gaps, -0 and summaries as they do now.

Today the values container holds either `Decimals`, a vector of `int16_t` read as the number divided by 10^`Exponent`, or `Floats`. The two lowest `int16_t` numbers mark a gap and -0. `Y`, `IsGap` and `summaryOfValues` branch on `IsDecimal()`. The reader's `decimalsOf` rejects a column when `MaxDigits` times the scale for the widest fraction shift exceeds `int16_t` max minus one. Otherwise it fills `Decimals`. Nothing narrower than two bytes exists, so small-valued columns pay double.

I'll add an `int8_t` vector beside the `int16_t` one. The rule is that exactly one of the three vectors holds the values, the first that fits. The other option is a raw byte buffer plus a width tag, but that would need casts at every access. Typed vectors let the gap and -0 markers and the decoding be templates on the decimal type. I'll make `Gap` and `NegativeZero` variable templates taking each type's `min()` and `min()+1`, so the same "two lowest numbers" convention holds for both widths. `decimalY` becomes a template that also handles the gap, returning NaN, so `Y` no longer checks for gaps separately. `IsDecimal` becomes true when either decimal vector is non-empty.

`IsGap` and `Y` check the byte vector first, then the short vector, then `Floats`. An empty series has all three empty and falls through to `Floats`. That matches the empty case already handled in `summaryOfValues`. The branch-free summary loop moves into a `summaryOfDecimals` template, and its gap and -0 constants become `int` locals for the given type. The constructor's assertion sums the sizes of all three vectors, which is valid only because exactly one is populated.

In `decimalsOf`, the early rejection still checks `MaxDigits` against the two-byte bound. I compute the scaled bound once. If it is at most `int8_t` max minus one, which is 126, I fill the byte vector. If it fits the two-byte limit I fill `Decimals`. Otherwise I return null as before. A generic fill lambda takes the value type from the vector it is given, so one loop serves both widths. I have to check edge cases. 127 is not allowed, because the bound is max minus one, as it was for two bytes. Negative values down to -126 stay clear of the markers at -128 and -127. A -0 that scales to zero must still become the marker. The float path stays untouched. I also need to check that `own()` and `Mapped` in the other file copy or convert the new byte vector too. They probably only look at `Decimals` today and would lose byte-stored values.

Tests should load a column whose values scale within ±126 and check it lands in `ByteDecimals`. One case should sit exactly at the 126 boundary and another at 127, which must move up to two bytes. A column over the two-byte limit must fall back to floats. For the byte form I'll check that Y equals the parsed decimal text, that gaps report `IsGap` and NaN, that -0 keeps its sign, and that the summary's minimum, maximum, gap count and value count match the same data stored as floats. A mapped series and `own()` on byte data should give the same values as before.